When two stations run on one machine, each with its own application folder and receiver port, the second station treats the first station's receiver and data manager as its own. It then skips starting them and reports them as running. Each station should find, start, show and stop only the companions serving its own folder. Otherwise a second station never gets a receiver on its own port.

Today the header declares two lookups. FindProcess matches any process whose executable name contains the companion name. FindCompanion also requires the same LUMORA_APP_FOLDER or the same executable folder. Form_Load in MainForm and OptionForm::RefreshCompanionStatus both use FindProcess, so a companion belonging to another station counts as present. Folder comparison is also weak: the environment value is only cleanPath'd, and the exe folder is compared raw. Two spellings of one folder, such as a symlink or "..", can therefore disagree.

I will drop FindProcess from the header so no caller can reach the unfiltered lookup. Both callers will use folder-filtered matching. I will canonicalize folders and fall back to cleanPath when canonicalFilePath is empty. The same isCompanion check will serve stop, so StopReceiver never kills another station's process. The startup logic moves into one StartMissingCompanions, which the main window's load calls.

Tests should cover two things. First, a second station started beside a running first one shows "- stopped" in the options form before the main window loads. Second, it then starts its own companions with distinct ids and stops only those. The existing options test must stop expecting any receiver on the machine to count.